When a drive section in a report is cut short, its note says whether the cause was damaged replies or silence. That verdict comes from the link's last request, not from the failure that stopped the section. A later request can change it, so the note can name the wrong cause. It should name the first failure's kind.

Today DriveSection builds a FailureWatch on the link and runs the body. If the watch reports a failure, it builds the CutSection from c_.link->LastReplyDamaged. The link only knows about its most recent request. Bodies such as ProgramBody or ThreadsBody may issue further reads after the first failure, or a read may time out after an earlier damaged reply. By the time DriveSection looks, the flag can describe a different request than the one that failed. I could sample the flag inside each body, but that spreads the rule across every body. Instead I'll wrap FailureWatch in a small SectionWatch. It records LastReplyDamaged the first time Failed() turns true, and Damaged() answers from that record.

One edge case: the record is taken when Failed() is first called after the failure, not when the failure happens. That is only accurate if bodies check after each read, as DumpAxisParameters does. The other bodies probably do too, but each needs a look. The header swaps the global FailureWatch forward declaration for reports::SectionWatch, and the signatures of ProgramBody, ThreadsBody, StatusBody and DriveSection take it instead. The definition in the source file probably sits inside namespace reports, which also needs checking. A test should script a damaged reply followed by a silent one, and the reverse, and check the cut note names the first.